The helpers that write quoted text and decimal numbers into error messages belong to the YAML layer today, so other parts of korvel can't write values the same way. They should be shared across korvel. YAML error messages should still show combining marks in strings as the characters themselves.

Right now typed_scalar builds its "invalid value: string …, expected …" message with a one-argument quoted(tree.text(id)), which probably comes from yaml/scalar_text.hpp. I'm moving quoting into a shared text.hpp in the korvel namespace. There, quoted escapes quotes, backslashes and control characters, C1 included. It also takes a required QuotedMarks argument that says whether combining marks are escaped as well. I make the argument required rather than giving it a default, so every call site has to choose. For YAML messages I pass AsThemselves, because a combining mark inside a scalar should read as the text the user wrote. One edge case I accept: with AsThemselves, a mark at the very start of the string renders onto the opening quote.

The duplicate-key message needs the same choice, and its float formatting moves to debug_decimal. I still need to check whether scalar_text.hpp keeps its own quoted or format_float. If it does, those should go, so that no call stays ambiguous. A test should pin the typed_scalar message for a scalar containing a newline, a C1 character such as "\u{85}", and a combining mark. The control characters should come out escaped and the combining mark literal.